When the output data path names a folder, or a link that leads to one, the run check does not say so. The user probably gets a generic or misleading rejection and cannot tell that a file name is missing. The dialog should show the same "ファイルの保存に失敗しました。" error it shows when the file cannot be replaced. Below that it should explain that a folder was given, ask for a file name, and show the path. This matters so users can fix the path themselves.

Today `CheckOutputPath` rejects an empty path and a path equal to an input. It then asks `OutputLocationProblem` for location trouble. Finally it checks whether something exists at the path and fails `ProbeExclusiveWrite`. In that case it builds an Error-style "ファイルの保存に失敗しました。" rejection on `RunField::Output` with `focus = false`. A folder at the output path is not recognised as such anywhere in this function. It probably falls into one of those later branches and gets a message that does not name the cause.

I will check for a folder before `OutputLocationProblem`. I stat `fs.ResolveLinks(path)` rather than the raw path, so a link to a folder is caught too. A dangling link or a missing path stats empty and falls through unchanged. I keep this out of `OutputLocationProblem` because that helper takes a label and is probably shared with other outputs. It also returns a plain rejection, while this case must look like the locked-file failure: Error style, focus left alone. To avoid building that failure twice, I factor it into a small helper that takes a suffix. The locked-file case passes an empty suffix, so its text stays exactly as before.

Tests should cover three cases. A directory path should give the full text with the path, Error style, `focus` false and field Output. A link to a directory should behave the same. A held file should still give the bare message.